The editor's Build menu can only compile the open file as a single User RPL object. A library project (an .hpp file listing its sources) cannot be built from the editor, and there is no way to say a source is System RPL. System RPL sources that INCLUDE files beside them also cannot be compiled. The editor needs a way to build a library project into its .hp file, and an optional header, from the menu. It also needs a way to choose the source dialect, or leave it automatic. Problems in any file, including an included or listed one, should lead the user to that file and line.

Today `compiledFile` passes the source straight to `compileRpl` with the entry names. It shows any error as a line and column in the problem pane, then writes a note with the byte size and checksum. The problem pane's `problemChosen` goes to `goTo(line, column)`, which always means the open buffer. Nothing here knows about projects, dialects or other files. That is why an error inside an INCLUDEd file, or inside a source that a project lists, cannot be shown usefully.

The shared compile path now goes through `compileSource`, which takes a dialect and a `ProjectFileReader`. I want the editor and the command-line tool to compile the same way, so I use it in `compiledFile` instead of calling `compileRpl` directly. The reader is `folderFileReader` on the folder of the open file. When the buffer has no path yet, I pass a reader that always returns nullopt, so an INCLUDE fails as a compile error instead of reading from the working directory. The error now comes as a `ProjectError` that can carry a file name relative to that folder. I turn it into an absolute path for navigation and keep the relative name for display. The size-and-checksum text is now needed in two places, so I move it into a `sizeAndChecksum` helper. Paths cross between QString and std::string through `QFile::encodeName` and `decodeName`, not through UTF-8, so non-ASCII paths on the local file system survive the round trip.

Building a library needs a project file. If the open file is an .hpp, it is the project. Otherwise, if exactly one .hpp sits in the same folder as the open file, I use that one, since it is the usual layout. With none or several, I ask the user with an open-file prompt. The build reads sources from disk, not from the buffer. So if the buffer is modified and has a path, I offer Save, Discard or Cancel first; a failed save or Cancel stops the build. After that, `buildLibraryFiles` does the reading, the linking and the writing of the library and the optional header. On failure its file, line and message go to the pane. On success the note names the library path and, if one was written, the header file.

For the dialect I add a submenu of checkable actions in an exclusive QActionGroup: Automatic, User RPL and System RPL. Each action stores its dialect as data. Choosing one sets `m_dialect` and emits `dialectChosen` so the window can save the choice through OptionsStore. Going the other way, `setDialect` updates the checks when the saved value is loaded. It has to work before `addMenu` runs, so it checks whether `m_dialects` is null.

To navigate, the problem pane now needs to send a path along with the line and column. So `problemChosen` connects to a new `goToFile`. It opens the path unless that path is already the open file, comparing canonical paths. If the open fails it does nothing, and otherwise it calls the existing `goTo`. An empty path keeps the old behaviour. The ProblemPane problem record needs the two extra fields, and the header needs the new slots, the signal and the members.

Tests should pin down several cases. Choosing a project picks the open .hpp, or the single .hpp in the folder, and prompts when there are several. Cancel on the save prompt stops the build. An error in an INCLUDEd file, once chosen in the pane, opens that file at its line. Checking a dialect emits the signal, and `setDialect` moves the checkmark.